The class-table test in the game app's tests buries EcStaticObject and EcArticuModel at the end of a large expected set of published classes. When one of those two placed-object classes stops being published, the failure is hard to read. I want each of them checked by name with a clear message, the way the sun, lens flare and time-of-day classes already are.

TheClassTableNamesEveryClassAndPublishesTheBuiltOnes erases a few classes from `built` one by one. Each erase expects a count of 1, and a miss prints "<name> is not published". That is done for EcSun, EcLensFlare and EcTimeOfDay. Everything left must then equal one big literal set, and today that set ends with EcStaticObject and EcArticuModel. If either of those is missing, the only report is a mismatch between two long sets, and someone has to compare them by eye. These two classes are the placed world objects. In the static object tests, they are the subject of separate work on the time-of-day clock and the data folder, so they are likely to show up in failures.

I'll follow the pattern the test already uses. A small loop over the two names will erase each from `built` and expect 1, with the message "is not published". Then I'll drop them from the literal set, so the final equality still covers every remaining class exactly. A plain extra EXPECT on the set alone would not name the missing class. The check stays as strict as before: the final equality still catches any unexpected extra class. The check on ClassString for the first table entry is unaffected.